When a document with mixed line ends is restored after a crash, saving it loses those ends: every line is written with the one dominant end. Restored work should save each line with the end it had, with newly typed lines taking the dominant end. A damaged line-end record must never lose the restored text itself.

At present RecoveryEntry::toBytes writes the header with the content encoding and a single lineEnd name, followed by the UTF-16LE body. fromBytes reads back only that one lineEnd, so the per-line map in format.lineEnds is dropped. encodeDocument then writes every line with the dominant end, and a file like "a\r\nb\nc\r\nd\r\n" comes back with "b\r\n". I want to store the map. A serializer and parser next to encodeDocument can handle that: hashes of the lines plus one end for each line but the last, behind a small magic. I put these bytes after the body rather than inside the JSON header, because a map scales with line count and the header should stay small. The header records only their length and a SHA-1. Older files have no lineEndsBytes, so nothing is chopped from the body and they read as before.

If the hash doesn't match, I skip the map but still restore the entry using the dominant end. The body check stays separate. The test must pin down both cases. An intact entry encodes the original bytes exactly, with the typed line getting CRLF. Flipping a bit near the end, inside the map, still yields the same content but with all-CRLF output.